In the opening item windows, both enterprise and bank, the keyboard is not reliably where the user expects after a toolbar command. After clicking Add, the new row should be ready to type into at its date. When Save is refused by a check, the refused cell should take the next keys. Checks that can refuse include a missing amount, no date, a bill date later than the date, or a bank date on the start. Today the next keys can land elsewhere, so users must click back into the grid before retyping. Typing should go straight to the cell the command names.

Today `OpeningItemWindow::AddRow` appends the row through the editor and then calls `grid_->SetRow(row)`. That moves only the row and keeps whatever column was current. The cursor can therefore sit in a column the user does not mean to type into, possibly one of the hidden key columns, which take no keys. A new row opened with the Down key already lands on the first cell that can be typed in. I want Add to behave the same way, so I'll use `grid_->FirstEditableCol(row)` and fall back to the current column only if it returns a negative value. A fixed date column index would be simpler, but it would break whenever the layout differs between the enterprise and bank windows.

The second half is focus. A mouse click on a toolbar button must not keep the keyboard for itself. The statement window `frmYHDZD` handles this explicitly: after a command it currently sends focus to `picture2_`, and that should go to the grid instead when the window is visible and the grid enabled. For the toolbar itself, I want a test that clicks every button, plain and checkable, with the mouse and shows that the focused line edit keeps focus and receives the next key. Whether `ToolbarHost` needs a code change to pass that test still needs a look. I also need to check how the opening item windows' own button handlers treat focus after a refused save, since a refusal shows message boxes that take focus while they are up.

The cell a refusal names is the cell the check complains about. A missing amount points at the debit column, a missing date at the date column, and a bill date after the date at the bill date column. For the bank window, a date on the start points back at the date. In each case the next keys must both reach that cell and be kept, so "75" typed into the debit ends up formatted as "75.00".

For the opening windows I'll write a fixture helper that runs a table of cases. Each case types into cells of a fresh row. Earlier cells are committed with `TypeAsUser`, but the last one is left as an open edit via `TypeKeys`, so Save has to commit the pending edit before checking. The Add case types nothing and so appends no row first, because the Add click itself makes the row. Before clicking, the helper clears the session messages. Afterwards it compares the prompts shown with the expected list and checks that `Row()`/`Col()` equal the last row and the named column. It then types the next keys and checks `TextMatrix` at that cell. Between cases it cancels any open edit and discards the current row so each case starts clean.

The prompts differ by mode in one place. In the enterprise window, an undated save shows the `corvane.opening.flowdateempty` resource string when `Book()` is set and cash message 00094 otherwise. That is why the test needs `shared/messages.h` for `GetResString`. The other expected prompts are cash messages 00090 (no amount) and 00092 (bill date after the date) for enterprise, and 00090, 00652 (undated) and 00865 (date on the start) for bank. Every box is answered OK, which is the default.

I'll also give the statement window's cell-check tests a matching table. It adds cases for an unknown style, a date before the start, Add pressed while a cell is still open, and the Down key with no toolbar button. There the discard-row question appears as well and is answered "stay". The test should pin down exactly three things: the prompts shown, the cursor position afterwards, and that the next typed text lands and stays in that cell.